The spooler knows only the built-in "winprint" print processor. A driver's setup code cannot install its own processor. It wants to drop a library into the environment's print processor folder, register it, and then make it a printer's print processor. Today a printer that names such a processor is refused. There is also no way for a caller to find out where that folder is, to list the installed processors, or to take one out again.

The wanted outcome is the four usual entry points for print processors, working locally for an administrator. An installed processor should persist across restarts and accept the datatypes its library reports.

Right now IsKnownPrintProcessor compares the name against kDefaultPrintProcessor and nothing else. TakesDatatype accepts only that processor, and only the fixed winprint datatype list. Setup code that switches a printer's pPrintProcessor to its own processor name, as the new printer setup code does with QDPRPROC, will always be turned away. Nothing records that any other processor exists, and neither AddPrintProcessorW nor the related calls are exported.

I'll keep the installed processors in a small JSON file under the spool state, next to the other spool stores. Each record holds name, environment, file and datatypes, and the file carries a format number. Reading it goes through ReadStateFile. A missing file means an empty list. Anything unparseable or malformed gives ERROR_BADDB, and I'll hold onto that error instead of silently treating the list as empty, so a later add cannot overwrite a damaged file. The parsed list is cached under SpoolerLock and dropped on process reset through OnProcessReset. Writes go through ReplaceStateFile, and the in-memory copy is updated only after the write succeeds.

For datatypes, I considered accepting anything for a non-winprint processor. But the library itself answers the question through its EnumPrintProcessorDatatypesW, so at install time I'll load it with LoadLibraryW and make the usual two calls: one to learn the size, one to fetch the data. Then I store the names it returns. Asking once at install avoids loading foreign code on every job. A missing export gives ERROR_PROC_NOT_FOUND, and a library that cannot load returns its own error. When reading entries, I guard returned against the buffer size.

Edge cases come next. A remote server name fails with ERROR_INVALID_NAME, and an unknown environment fails with ERROR_INVALID_ENVIRONMENT. An empty processor name is ERROR_INVALID_PARAMETER, and so is an empty file name after stripping the directory part of pathName. Only the file name is kept, because the library must sit in PrintProcessorFolder(environment). If it is absent or is a directory, the answer is ERROR_FILE_NOT_FOUND. Installing winprint or a duplicate gives ERROR_PRINT_PROCESSOR_ALREADY_INSTALLED. Deleting winprint is ERROR_ACCESS_DENIED, and deleting an unknown processor is ERROR_UNKNOWN_PRINTPROCESSOR. Deleting one that a printer still names is ERROR_CAN_NOT_COMPLETE, and that check applies only for the host environment, since printers live only there. Delete leaves the file in place. Add and delete both require qd::IsPrinterAdministrator.

EnumPrintProcessorsW lists winprint first, then the installed processors for the requested environment, packed as PRINTPROCESSOR_INFO_1W through PackInfo; it sets *returned only when packing succeeds. GetPrintProcessorDirectoryW has exactly the same shape as GetPrinterDriverDirectoryW. So I'll move that body into a shared PackEnvironmentFolder in the spool folders code, which takes a folder function. I'll derive DriverFolder and a new PrintProcessorFolder (prtprocs\<arch>) from one environment helper. The driver directory call then shrinks to a one-liner. The public header needs PRINTPROCESSOR_INFO_1W, DATATYPES_INFO_1W and the four declarations.

Tests should pin down several things. Add, then enumerate, then restart the state: the processor should still be listed. A printer should then be able to name the processor, and a datatype the library reports should be accepted while others are rejected. Deleting while a printer uses it should fail, and deleting after should succeed while the file remains. Winprint should stay fixed. A non-administrator and a remote server name should be refused. A corrupt list file should yield ERROR_BADDB rather than being clobbered. The directory call should return the prtprocs path and create the folder.